The CLI's accepted options are spread across hand-written checks, and the shell completion and manual page can drift from what the parser actually accepts without anyone noticing. The tool should be able to print, command by command, exactly which options each command takes, so those can be checked against it.

Today the parser decides acceptance in `Accepts`, a chain of string comparisons per option returning which commands allow it, and `TakesValue`, a separate list of option spellings that expect a value. The storing and checking of values probably lives elsewhere again. So one option's spelling, arity and effect sit in three places, and nothing outside the parser can read them. A completion script or manual page has no source to compare against. I want each option described once, with its long name, optional short form, whether it takes a value, and an `Apply` that validates and stores it, raising `ECliUsage` with the spelling the user typed. Separately, each command lists the long names it accepts. I am keeping these two tables apart rather than putting command lists in the option entries, because the help text and completion are organised per command.

The header exposes `CliCommandTable`, `FindCliOption`, and `CliOptionListText`. The last gives one line per command: its name, every spelling of each option, and --help last. RunCli answers a lone `--list-options` with that text, outside the help. Edge cases are options with no short form (nullptr), and `-o`/`--output` sharing one entry. A test should pin the exact list line for a command such as live. It should also check that each table name resolves through `FindCliOption`, and that an option a command does not list is still rejected. Whatever parse test already covers the old `Accepts` behaviour still needs a look.